The command-line Modbus client example sends one request and prints its result, but to do that it has to register a handler for every kind of reply and then pump the main thread's message queue with no time limit until one handler fires. That is a lot of machinery for a one-shot tool, and the example is what users copy when they start. It should read as a straight line instead: open the line, send the request, wait for its single end on the same thread, and get back the reply record and values as text. Commands, argument limits and exit codes stay as they are.

Right now the program builds a TModbusClient and a TModbusConnection before it parses arguments, and Request returns a plain std::function<void()> that captures the client by reference and only fires the send. The result arrives elsewhere. ReportOutcomes installs eight callbacks, one per reply kind, and each one fills a shared TOutcome and sets its Done flag. main then calls MainThread::ProcessMessagesUntil with Infinite and waits for that flag. Sending and receiving are split between two places, and the code only works because a message queue exists and a callback is wired for every command.

The fix is to use the blocking request interface. I'll make each command a TCommand: a function that takes a TRequester and returns a TOutcome. A small Outcome template calls Wait on the TRequest<TValue> and turns the TReply into the transaction info plus text. Because the reply type carries its own value type, I can replace the old List helper and the bool/Word special cases in the callbacks with three Text overloads, one each for bool, Word and containers. TOutcome then only holds Info and Text, since the Done flag has no job anymore. The lambdas capture by value and no longer hold a client, so Request doesn't need a client argument. That lets me create the connection and the outcome after argument parsing, so a usage error returns 2 before any connection object exists.

I thought about keeping the callback client and wrapping it in a future-like helper. That keeps two ways of doing one thing inside an example meant to teach, and a hidden event pump is still required. The requester's Wait runs on the calling thread while the worker handles the line, so main needs no loop at all. I'll put a comment saying so.

There are edge cases. The old List stopped at whichever was smaller, Count or the container size. The new Text prints every element in the reply. That is only the same if the reply holds exactly the requested values, which is probably true for register reads. For coil reads the bit container might be padded up to a whole byte, so I need to check that in the requester's reply. A failed request has to come back through Info with empty or irrelevant values rather than throw. If Wait throws on line errors instead, the existing catch of std::exception would report it with exit code 1, but I should confirm which of the two happens. I'll also merge write-register and write-coil, and keep their limits: 1 for a coil and 65535 for a register, with the coil sent as Value != 0.

The requester type and the request/reply templates need to exist in the library with the methods called here: the four reads, the single and multiple writes, and Wait. The tail of main, which probably prints Outcome.Info and Outcome.Text, should still compile with the slimmer TOutcome, and I need to check that it no longer reads Done. The includes may also need updating for the requester header.

A test should run each command against a simulated server and pin the printed values. It should cover register and coil reads of several counts, including coil counts that are not a multiple of eight. It should check that single writes echo 0 or 1 for coils and the number for registers. It should check that an exception reply comes through Info. Finally, it should check that bad arguments still exit with 2 and that a port that won't open exits with 1.